The POSIX platform layer has no way to report what the running process was started with. Win32 code ported to it expects the whole command line as one text, beginning with the program's path, the way GetCommandLine gives it. It also expects the running program's file name without its folder, such as "Kofter.exe". Without these, callers that parse arguments or name themselves by the executable cannot work on POSIX.

The platform file so far covers the current folder and full-path resolution only. Linux does not keep a single command-line string. It keeps the words NUL-separated in /proc/self/cmdline, so I have to rebuild the text. I read the whole file in binary, drop the trailing NUL, and join the words with single blanks. A word gets double quotes around it if it is empty or holds any byte at or below the blank character, which covers spaces, tabs and control characters. Embedded double quotes pass through unchanged. Escaping them the Windows way would invent rules the original invocation never had, so I note the limit in the header instead. The loop has to handle an empty word between two NULs and a lone final word. Those cases are a test target, along with a word containing a space.

For the module name I readlink /proc/self/exe. The result is not NUL-terminated, and it may be cut off at the buffer size. I start at 256 and double the buffer until the length comes back shorter than the buffer. I return an empty string on error and keep only the part after the last slash. The header needs both declarations and a widened summary comment.